The place-completion benchmark only times plain Latin-letter prefixes, so it says nothing about the queries that now cost the most. These are places narrowed by a region or country ("Paris, Texas", "San Jose CA"), names in non-Latin scripts, and names with a typo. Prefixes are also cut byte by byte, which splits multi-byte letters. It should cover those kinds of query, cut them on whole letters, and time the first typo query of a process on its own. When one query stands out, it should be possible to time just that query.

The benchmark builds its query list by taking every byte prefix of about two dozen Latin place names, then adds a few short fixed queries. BM_Completion runs the whole list against one shared gazetteer. That was fine while every name was ASCII. The search side is changing, though. Names are now split into own_names and other_names, there is a separate kScopedScanLimit for region-scoped reads, typo handling starts at a minimum letter count, and scopeOf no longer takes one-letter codes as qualifiers. Not all of those paths are exercised by the current queries, so the benchmark cannot show everything the split does.

I want to add names that narrow by region or country, in both comma and bare forms ("Springfield, IL", "Cambridge UK", "Berlin Germany"). I also want names in Japanese, Cyrillic, Arabic, Greek and Korean, and misspellings long enough to reach the typo path ("Amsterdm", "Stockhilm"). Feeding non-ASCII names through substr at every byte would produce prefixes ending mid-character, which no user types and which the folding probably treats oddly. So I will factor prefix generation into a small helper. It keeps a cut only when the next byte is not a UTF-8 continuation byte (top bits 10), or when the cut is the whole string. A one-byte-per-letter name still gives every prefix, so the existing queries stay as they were.

Outliers are hard to chase when only an aggregate is timed. I will read a PLACES_BENCH_QUERY environment variable. When it is set, the generated list is replaced by that single query. The fixed short queries are appended after that, so they still run alongside it. I prefer this over a new benchmark argument because it needs no rebuild and no change to how the benchmarks are registered. cstdlib is needed for getenv.

The first typo search in a process also has to read the own-names index, per the comment I am writing. The iterated completion benchmark hides that cost after the first pass. I will add BM_FirstTypo, which opens a fresh gazetteer per iteration from mapDataFile("gazetteer.sqlite"). It runs a throwaway non-typo completion with timing paused, then times only "Amsterdm". If the data file is missing, it skips with an error instead of crashing. Five iterations in milliseconds is enough, since each one reopens the database. This needs the MapData header.

The benchmark should pin down that the typed prefixes of a multi-byte name are only whole-letter strings, and that ASCII names still yield one prefix per byte. The one-shot first-typo cost should stay separate from the steady-state per-query time. Whether "warm up" really avoids touching the own-names path should probably get a look against the search code. That matters because the timed call is meant to include that first read.